When a registration text is longer than the register's field, the register rejects it with error 51, but only when that text is written. By then the earlier tables have already been written. The wizard should refuse such a text before anything is written. The error should name the page field it was typed in, or, in client-firm mode, the field or parameter-file value it came from.

Fiscalize currently calls WriteRegistrationTables right away. It checks nothing beforehand, so an over-long text fails with error 51 only at its own write. The tables written before it keep their new values, and the user sees a bare register error instead of which field is too long. I will check every text before the first write. The check needs to know the table layout, because which tables receive which texts depends on newLayout. It also needs to know whether we are in client-firm mode, since the captions differ there and a value read from the parameter file should be reported with the file's own bad-value error.

Field sizes should come from the connected register, not from constants, so the check holds for any model and layout. That means Fiscalize takes zeltMode, and the fiscalization page passes Controller().ZeltMode. Existing callers that are not in client-firm mode pass false. A test should go through each text (user, cashier, address, operator, automat number, servers) on a registration that writes all of them. For each, one character past the model's field size must raise the right message, and no table must have been written.